When an activity handler suspends on something that is not one of the scheduler's own waits, the scheduler refuses it only partly. If this happens on the first run, the error is raised and the scheduler is left idle. If it happens after the handler has already waited once, the error is still raised, but the activity stays on the stack and its coroutine frame is never freed. The stray suspension should be refused and the handler dropped in both cases, and a test should cover both.

Right now the scheduler records each wait in the side fields `suspendedLeaf_` and `suspendedWait_`. `Start` resumes the task before it is on the stack. If the task neither finishes nor leaves a leaf, `Start` throws `logic_error`, and the `Task` local goes away with it, so that path comes out clean. `ResumeTop` makes the same check, but it throws with the entry still on `stack_`. That entry still holds its old leaf and an empty `Wait`, so `Idle()` stays false and the frame lives on.

I want one place to handle this. `Start` will push the activity first, with its root as the leaf, and then call `ResumeTop`. `Suspend` will write straight into `stack_.back()`, which removes the side fields. `ResumeTop` will swap the leaf out before resuming. If no wait put a leaf back, it pops the entry and then throws. Popping destroys the `Task`, so locals in the handler are destroyed too. `Suspend` is `noexcept`, and only a running activity can reach it, so an empty stack there is a broken invariant and I call terminate. This only holds because nothing pushes while a handler runs, which the existing comment already promises.

The test uses a handler that holds a `Witness` and then awaits `std::suspend_always`, either at once or after a `WaitClock`. For each case it checks that a `logic_error` is thrown and that the scheduler is idle, and at the end it checks that the log has exactly two "stray destroyed" entries. While I am in this test file, I am replacing the local `ClockOnly` platform with the shared `ScriptedPlatform`. Any test that reads `platform.messages` still needs a look to be sure it works with the shared double.